Astronomical position and rise/set calculations currently take loose lists of date fields and site numbers, in a different order at each call. They also read global observer state in some places and an explicitly passed observer in others. As a result, callers can pass mismatched site and time data. Every caller should describe who is observing and when in one consistent way, so results cannot silently mix two sites or times.

Today SelectionTransitKey pulls observingDateTime and observerLocation from globals. It passes year, month, day, latitude, longitude, zone minutes and height separately to ComputeRiseSet, then fetches the transit through an out-parameter, with rise and set thrown away. ComputePointingPlace calls ComputeApparentPosition with the observer first and the date fields trailing after the output pointers. The old ComputeApparentPosition wrapper also derived delta T from the observer and date itself. I am moving to a single form: an Observer plus an instant built by MakeInstant, which carries the TT Julian day and delta T. ComputeRiseSet then returns a struct whose transit I read directly.

For the transit key I take CurrentObserver() once and build the instant from it, instead of reading the two globals separately. Whether CurrentInstant gives the same date as observingDateTime still needs a check. The other callers, the dialog, the planet day events and the tests, move to the same signatures. The tests should pin that fixed-object events and statuses stay unchanged through a small wrapper that rebuilds the old argument list.